The parameter info pop-up always has a fixed width, so a long parameter name gets cut off or squeezed. The pop-up should stay at its current width as a minimum and grow wider when the name needs more room, so the full name can be read.

Today the pop-up is sized from the constant popupWidth (128), and layout places nameLabel, valueLabel and the MIDI section inside that fixed width. A name longer than the room left after the icon gets truncated. I am making popupWidth the minimum and keeping a per-instance width member that starts at popupWidth. Probably it gets recomputed in layout from the name's text width plus the name's left offset and a margin. I am not reusing the constant directly, because other code may depend on it as a lower bound.

To keep the value box and any other white boxes consistent as the width changes, I am adding a boxArea(y) helper that returns a full-width box at a given height. Callers that hardcoded popupWidth for placement or for setSize still need a look. They should switch to width. A test should pin that a short name leaves the width at 128 and a long name widens it enough to show the whole text.